When vexal-run is given a port that some other program is already listening on, it launches the target anyway. The preload library then fails to listen, and it reports this only when --log is on. The user gets a run that no monitor can ever connect to, with no explanation. vexal-run should check before launching. If the chosen port (or the default, when none is given) is taken, it should refuse with a clear message on stderr and the usual own-failure exit status (125).

Today main in vexal-run checks that the preload library is readable and then goes on to set up output and launch the program. Nothing checks whether the library will be able to listen on its port. When another process holds the port, the library's own listen fails quietly unless --log is set, so the run goes ahead with nothing a monitor can reach. The fix belongs in vexal-run, right after the preload check and before any output file is opened, so that a busy port ends things with kStatusOwnFailure and nothing else has happened yet.

I will probe the port by binding a throwaway socket the way the library binds: AF_INET, SO_REUSEADDR, INADDR_ANY, then close it. I could try to connect to the port instead, but that tests something different from what the library will actually hit. Binding with the same options answers the real question. A lingering TIME_WAIT socket does not count as busy because of SO_REUSEADDR, while a live listener does. I only call the port taken when bind fails with EADDRINUSE. If socket() fails, or bind fails for any other reason, I let the run proceed and leave the library to try. The port is options.port, with 0 meaning vexal::kDefaultPort, which needs VexalInternal.h. A negative port presumably means listening is off, so no probe happens then. The probe and the library's later bind can still race, but this catches the common case.

The test should hold a loopback listener on a test port, run vexal-run with --port set to that port, and pin the exit code at 125 and stderr at exactly "vexal-run: port N is in use: no monitor could connect\n".